Text fields are too primitive. A field has a single caret that jumps to the end on focus and never blinks. There is no selection by Shift or mouse drag, no Ctrl+A/C/X/V, and clicking does not place the caret. Multi-line edits cannot scroll with the wheel or page keys, and Up/Down does not keep its column. Characters outside the BMP break. Rich edits stop at a fixed length cap and echo host-set text back as a user edit. I want fields to behave like ordinary edit boxes, with a `maxchar` attribute to limit length.

Today CEditUI keeps an m_edit helper built with a multiline flag and a character cap: 1024 for plain fields, 65536 for rich edits. Key and char events go to m_edit.Apply on a copy of the text. On focus and on SetText the caret moves to the end. Painting calls CControlUI::PaintText and then draws a line at an x offset from CRenderEngine::MeasureTextTo. That offset only makes sense for one unwrapped line. CRichEditUI overrides PaintText to skip the caret entirely, and overrides SetText to send DUI_MSGTYPE_TEXTCHANGED. So everything the host writes comes back to listeners as if the person typed it. There is no anchor, so no selection. There is no scroll state and no mouse handling, and the caret never blinks.

The root problem is that the control has no model of where glyphs sit. Without that, hit-testing, wrapped lines, vertical movement and clusters are all guesswork. I plan to drop m_edit and keep a layout object, m_layout, beside the text. It gets the font, zoom and width, and answers caret rects, hit tests, cursor stops, line start and end, and visual left/right moves. I edit it with the same Replace as m_sText, so a long document is not laid out again on every keystroke. The control keeps the caret, anchor and scroll offsets itself. I could extend m_edit instead, but it works on a bare string and has no geometry, so selection by mouse and Up/Down would still need something that knows positions.

Input handling splits into key, char and mouse paths. Left and Right collapse an existing selection before moving. Up and Down remember a preferred x so the column survives short lines. They do nothing past the first or last line, while Page Up and Down scroll a page and clamp. Backspace removes back to the layout's backspace stop, and Delete removes up to the next cursor stop. A caret set through SetSel inside a cluster snaps back to the cluster's start. WM_CHAR delivers surrogates one at a time, so I hold the high half until the low half arrives and drop a stray low one. Read-only fields still move and select, but the single replace path refuses to edit them. That same path enforces the cap only when inserting, applies the character filter (newline exempt), and sends TEXTCHANGED once.

Pasted text is normalised first. CR, LF and CRLF become a newline in multi-line fields and a space otherwise. Text with other control characters except tab, or with any surrogate halves, is rejected outright, since the field never holds those.

For a single line I scroll horizontally so the caret stays in view and centre the line vertically. For multiple lines, scrolling to the caret can lay out newly visible paragraphs. That makes their heights exact and may move the caret, so I repeat the step a bounded number of times and then clamp. A thin scrollbar is painted when the content overflows, and its width is subtracted from the wrap width. The caret blinks on a timer that starts on focus and restarts on every caret move. The timer is killed on kill-focus and in the destructor.

Multi-line fields no longer have a cap unless `maxchar` sets one, and CRichEditUI loses its SetText and PaintText overrides. The header needs the new members, and the layout object lives elsewhere. Tests should pin down that host writes to a rich edit raise no textchanged. Since clicking now places the caret rather than jumping to the end, a binding test that clicks and then types has to press End first.